The straight 4:2:0-to-YUY2 row conversion takes a row range, but every caller passes the whole picture, 0 to rows. That range is an unused knob that callers can get wrong. The entry point should convert the whole picture in one call, for both the scalar and SSE2 versions. Separately, the converter's reuse state is a bare integer whose values only a comment explains, and it should be self-describing.

Today yuv420_to_yuy2_rows, in the scalar and the sse2 namespace alike, takes row_begin and row_end and loops r over that half-open range. It still needs rows for the last-rows handling, such as the r < rows - 2 branch in the SSE2 path. Every call site I know of passes 0 and rows: the oracle test, rise_confirmed and av_picture_convert_into. The range buys nothing and invites a mismatch with rows. I drop both parameters and loop from 0 to rows. The header comment, both declarations, both definitions, the test and the two converter calls all change together, and it's worth a search for any other caller. The per-row yuv420_to_yuy2_row_tail keeps its signature, since the scalar version uses it for every row and the SSE2 rows finish with it.

While I'm in the converter, I replace rise_state's magic ints (0, 1, -1, -2) with an enum class rise_use { untried, confirmed, differs, never }. The comment shrinks because the names now carry the meaning. The reset in av_picture_converter_free needs updating too. The existing test comparing scalar against SSE2 over whole pictures still pins down that the two agree, and that a flat picture stays flat.